When the bulk INSERT fails to prepare, the statement's own error is thrown away before anything reports it, so the failure is misclassified or described vaguely. The real prepare error should be classified and reported. A later send should still try preparing again.

Right now `bulk_range` treats a non-null `stmt_` as meaning the statement is prepared. When `mysql_stmt_prepare` fails, it calls `stmt_.reset()` and only then calls `classify_error()`. Any error held on the statement handle is gone by then, so the classification can only use whatever the connection still holds. The same branch also handles a failed `mysql_stmt_init`: `stmt_` is null and it still goes through `classify_error()`. I split "allocated" from "prepared" with a new member, `prepared_`. A statement that fails to prepare stays alive so its error can be read, and the next send calls prepare again on the same handle. A failed init has no handle to ask, so it returns `Outcome::fatal` directly.

I still need to check that `classify_error()` actually reads the statement's error when `stmt_` is set. I also need to check every other place that resets or closes `stmt_`, for example after a reconnect, and make sure it clears `prepared_` too. Otherwise a dead handle would look prepared. A test should force a prepare failure, such as a column-count mismatch, and confirm that the statement's error is what gets classified and reported. It should also confirm that the next send prepares again and succeeds once the cause is fixed.